When I stop a batch conversion part way through, the status bar and the desktop notification still say something like "1 file converted." They also say "Conversion finished", as if the batch had run to its end. The file that was cut off and the files that never began are not counted anywhere in that message, so the summary hides what Stop left undone. I want the end-of-run summary to say how many files were stopped and how many were never started, next to the converted and failed counts. I also want the notification to say the conversion was stopped when I stopped it.

Today ConversionRun keeps two integers, converted_count_ and failed_count_. Convert resets both, task_failed and task_finished increment them, and run_ended passes them to RunSummaryText for the status bar and the desktop notification. task_ended only handles the failed and done states. A task that ends as stopped or not_started still reaches view_.TaskEnded and RecordChanged, but nothing counts it. So after a Stop the summary can only say what converted and what failed. The notification title is always "Conversion finished", even when stopped_by_user_ is set.

I could add two more integer members and two more parameters to RunSummaryText. A call like RunSummaryText(int, int, int, int) invites argument mix-ups, though, and every field would need resetting in Convert. Instead I'll gather the counts in a RunCounts struct with default-zero fields. Convert resets it with one assignment, counts_ = {}. RunSummaryText takes the struct. task_ended bumps counts_.stopped and counts_.not_started for those two states. The converted count always appears, so "0 files converted." still reads sensibly. Failed, stopped and not started are added only when they are non-zero, always in that order. That keeps the existing "3 files converted, 1 failed." exactly as it is. run_ended keeps the " See the list." suffix keyed on failures only. The notification title becomes "Conversion stopped" when stopped_by_user_ is true. The Finished signal keeps its two-integer shape, so whatever connects to it needs no change.

There are a few edge cases. The singular "1 file" applies only to the converted phrase. The other parts are plain "N failed", "N stopped", "N not started", which read fine for any count. Not-started tasks need to reach task_ended with that state after Stop. The existing test accepts rows that end as not_started, so that looks right, but it is worth confirming that every one of them goes through task_ended. The bar logic still uses only the converted count and stopped_by_user_.

For tests, I'll make the summary unit test data-driven. It should cover one converted, none converted, failures, stopped alone, stopped before anything converted, and all four counts together, to pin the order and the separators. In the GUI run test, I'll replace the loose "contains failed" check with the exact status text "0 files converted, 1 failed, 1 stopped. See the list.". A run stopped by key should then end with "1 file converted, 1 stopped, 1 not started.".